Which folders classify keeps and which it removes as empty is checked today only by a unit test that builds one temporary tree per folder name and calls the planner directly. The command-line tests do not cover these cases: a real kind folder like "Install Package", look-alikes such as "Audio & Music" or "2019" when sorting by kind, and a year name too large for any integer when sorting by date. The command-line tests should cover these rules through the real program, so that the separate per-row unit test is no longer needed.

The keep rules live in a data-driven keepRules test elsewhere. For each row it makes a fresh TempDir and TreeBuilder with a single folder, runs planClassification with an empty list of files, and checks whether the folder ends up kept or in cleanUp. The end-to-end tests here already run `classify --by kind` and `classify --by date` on a tree, but they only cover the plainer names. The year test has 1800, 1801, 2499, 2500, "2019 Trips" and "Photos", and the kind test has none of the odd names. I want one place that checks these rules, and that place should be the program users actually run, so I am moving the cases into these two tests.

For the kind test I add three empty folders to the tree the test already builds. "Install Package" is a kind name, so it must stay and appear in the final snapshot, sorted between "Image/x.jpg" and "a". "Audio & Music", spelled with a space before the ampersand, is not the kind folder: the real one is "Audio& Music", which the test already expects to hold y.mp3. "2019" is a year, but years mean nothing when sorting by kind. Both of these must be removed, so the summary changes from 2 removed to 4 removed while the 6 moved stay the same. Putting the three names in a small loop keeps the tree setup short.

For the date test I add "20190000000000000000". The all-digit year check probably parses the name as a number, and that number overflows every integer type. The folder must be treated as out of range and removed, not wrapped or misread as a year in range, so the count becomes 4 removed. The expected snapshot does not change, which shows the folder is gone and the 1801 and 2499 bounds still hold. I also update the comment to state the range, 1801 to 2499, and to mention the overflowing name.

After this, keepRules is redundant and can be deleted. The unit test failedMoveKeepsItsFolder still covers the planner-only case that a command line cannot easily produce. I leave the existing kept and moved line checks as they are, and rely on the summary count and the snapshot to pin each new name's fate.